Across the codebase, single-statement `if` bodies are often written on the same line as the condition, e.g. `if (png.isEmpty()) return;`. This clashes with the rest of the code, which puts the body on its own line, and it makes diffs, breakpoints and line-based coverage less useful. In the configuration export code (CSV, legend PNG, workbook writing), put every such body on its own indented line. Behaviour must not change. Other files are being brought into line the same way.

In this file several guard clauses keep the condition and its statement on one line. `Csv` prepends the byte-order mark for `TCsvStyle::Spreadsheet` this way. `LegendPng` returns an empty `QByteArray` for a null picture. The legend-writing member of the workbook writer returns early when the PNG is empty. `WriteWorkbook` throws `EConfigExportError` when the temporary file cannot be opened or `writer.Close()` fails. None of this is a bug; it is a layout inconsistency. Nearby code, such as the `for` loop in `Csv`, already puts its body on the next line.

I only split each statement onto its own line under the condition. I do not add braces, because the surrounding style leaves single-statement bodies unbraced. Adding braces would be a different convention and would create needless churn. The style probably comes from a formatter setting that forbids short ifs on a single line. Reformatting by hand rather than reflowing the whole file keeps the change limited to these constructs. Each condition and each statement must stay character-for-character the same, including the BOM bytes and the error object that gets thrown, so that nothing can shift semantically.

The same rewrap goes through the other sources and tests: the metafile paint engine, the recording playback, the node rotation helpers, and the report and picture tests. No behaviour changes, so no new test is needed. The existing export tests, if there are any for CSV and workbook output, should still pass untouched, and a formatter check run across the tree should report no differences afterwards.